Several of the lab tests that run a full simulated unit against its emulators repeat the same setup. Each one makes a temp directory, starts the simulator with its own arguments, and waits for the main loop and for the peer's greeting. Each one also carries its own copy of the file-path and "wait for one more occurrence" helpers, and its own copy of the greeting text. When the startup handshake or the greeting line changes, every copy must be edited by hand. The setup and the greeting text should live in one place, and the individual suites should only state what differs between them.

The PeerAway fixture derives straight from ::testing::Test and does everything itself. Its SetUp fills a TxsimOptions with a TempDir subpath, turns the emulators on, and passes "--no-wifi" and "--no-camera". It keeps the directory in dir_ and builds the Txsim behind a unique_ptr. It then asserts wait_for_loop, and after that asserts wait_for_text on peer.log for "rx 187 ServerHello", both within kUpMs. The fixture also defines file(), a default-timeout another() built on wait_for_another with kEventMs, and a local kHello constant. PeerFaults and BoardFaults carry near-identical copies. They differ only in the simulator arguments and in their kEventMs value. BoardFaults even spells the greeting string inline.

So the need is plain duplication. I am moving the common fixture into a shared LabUnitTest base in support/lab_unit.h, and the greeting string becomes a shared kPeerGreeted. Each suite's SetUp then shrinks to one call, start(args, up_ms, event_ms). The timeouts stay parameters rather than fixed values in the base. These suites use different event timeouts, 15000 ms here against 10000 ms in the others, and the base's another() default has to follow whatever each suite passes. The other option would be a free helper function returning a struct. But file() and another() are used everywhere through the fixture's own methods, so a base class keeps those call sites unchanged. Besides the SetUp body, file(), another() and kHello, the tmp_, dir_ and run_ members and the memory include go away from this file.

There are edge cases to watch. The old SetUp used ASSERT_TRUE, which only aborts the current function. If start() is a plain member function that asserts internally, a failed startup would return from start() but not from SetUp. For that reason the base needs to make sure the fixture bails out properly. Either start() checks HasFatalFailure, or gtest already skips the test body after a fatal failure in SetUp, which I think it does. I'll confirm that in the base. I also need to keep the diagnostics the old code printed. On a failed loop wait it printed run_->output(), and on a failed greeting wait it printed peer.log, and the base should print the same. The local kLossMs and kDecode constants stay, along with the peer(), sdi(), encoding() and logs() helpers, because they are specific to this suite.

Inside the test body, the per-case count of greetings and the come_back lambda switch from kHello to kPeerGreeted. The comparison logic stays the same: count the current occurrences, then wait for another one. PeerFaults and BoardFaults get the same treatment at the same time. BoardFaults has no greeting counting in its body, so it only loses its boilerplate.

No new behaviour is being tested. The existing suites are the check. They should still start the unit with their own flags, reach the greeting, and pass their reconnect scenarios using the shared constant. A fault in the base's startup wait should show up as a setup failure with the simulator output attached, not as a confusing failure later in the test body.